Telephone numbers that sit in a row of digit groups, for example "010 1234 5678 2024", are lost when the phone detector's matched run is rejected. Today a window of such a row is only recovered after a telephone word like "연락처" close before it, because phone forms carry no way to read rows alone. A number that begins with "0", "+" or a bracket should be recovered wherever it stands in the row, and a list marker such as "2) " must not be read as an area code. Card rows should also ignore windows that begin in a way no card can.

Right now `row_values` first calls `kind_word_within_reach` on the row's start. When that finds nothing and the form has no `rows` reading, it returns no values. The phone form in `recover_inside` carries only `kPhoneWords`, so any telephone number sitting among other digit groups is dropped unless "연락처" appears within reach. Cards do have a `RowReading`, but its only field is `figure_of_its_own`. Any passing window can therefore anchor a card row, including one that starts with "0". No card starts that way.

The fix is to say how a value of each kind can begin. A card starts with its issuer digits, so not "0". A telephone number starts with "0" for the area code, or with "+" or a bracket. For phones there is a stronger point: no row of figures contains a passing window that starts like that. Such a window can stand as a value on its own, and the rest of the row doesn't have to be accounted for. Cards still need the whole-row test, so I keep `figure_of_its_own` for them and add a flag that decides which rule applies. I considered widening the phone kind-word list or loosening the card side-by-side rule. Neither one tells a number apart from a figure, and the first character of the unit does.

The kind-word lookup also has to move. It should run only when rule 3b gives nothing, so `row_values` takes it as a callable and asks it last. Windows are judged lazily and memoised, because the begin-test already filters most of them. In `look_inside_rejected`, each prefix of a match would re-read the row and repeat the kind-word search. I cache the row start per match and the kind-word result per row start. A kind without rows can leave before reading the row at all, which needs a `row_start` helper. `read_row` should take the `WrittenForm` that `read_in_place` already computed, so `Reading` exposes it and `WrittenForm` moves into the header. `prefix_ends` can return a fixed array in place of a vector. A match holds fewer separators than the pattern's longest match allows, and 64 slots covers that. I should check that this bound really holds for every pattern that uses it.

Accepting "0…" anywhere in a row raises the area-code question. "2)437-7271" currently reads as one value with "2)" as an area code, but it is a list marker. `read_form` should accept a bare closing bracket only after digits shaped as an area code: "0" and one to three more. A bracket that was opened earlier is still fine. For cards, "0427" could be an expiry at the row's end. With the begin-test, a window starting at "0151" no longer passes as a card.

There are edge cases. A row longer than kLongestRow stays unread, and `row_start` returns npos for it. A first unit that starts with "+" or "(" carries its marker, because the unit includes it. When `stands_alone` is false and nothing begins well, the kind word still rescues the row through the old every-window path.

Tests should pin down several things. "2)437-7271" must not read as one value. For a card row with a trailing "0427", the window starting at "0151" must not be taken. A phone form with rows must yield "010 1234 5678" out of "010 1234 5678 2024" with no word before it. The existing kind-word cases need to keep passing through the new callable, and the test helper has to build rows from `read_in_place(...).form`.